When adding files to a playlist in the manager and the playlist file cannot be rewritten, the failure goes unreported. The user should see a critical message saying the playlist "p" could not be saved, with the reason. The added rows should stay visible in the grid.

In the manager panel, `addFiles` appends the picked paths to the grid and then rewrites the playlist file. When that write fails, nothing tells the user, so they believe the playlist is saved when it is not. I want the rewrite's failure checked and surfaced through the same prompt mechanism the panel already uses. The message should read "The playlist \"<name>\" could not be saved: " followed by the underlying error text, with a Critical icon. I also want to keep the grid as it is rather than roll it back, so the user's edit isn't lost and they can retry. The save path in other code probably needs to return an error string; I still need to check how it reports failure today.

For the test, I make the write fail deterministically: I remove the playlist file and create a directory at its path, then add a file. The test should pin down that exactly one prompt is asked, that its text starts with the expected prefix, that it is critical, and that the grid shows both the original and the new path.